Today the extension modules hold Python objects in C++ statics: interned name strings, imported types like typing.Mapping, the module's own functions, generated types, and a cached pointer to the shared function type. These are never visible to the garbage collector and are never released. They outlive interpreter teardown, so a torn-down or re-created interpreter can find dangling or stale objects. I want every Python object a module keeps past a single call to be owned by that interpreter. It should be released when the interpreter is torn down, and it should be reachable by the collector like any other object.

Right now the interned-name helpers in detail keep two function-local static maps. One maps text to interned str and holds a strong reference forever. The other maps a C string's address to a text and str pair, which guards against a reused buffer. Other modules use py::gil_safe_call_once_and_store for typing.Mapping, collections.abc.Mapping and abc.get_cache_token, for the module's own functions (Own), and for the generated object types. The function type is cached in a plain static pointer. None of these references are owned by the interpreter. They leak at finalisation, and after a teardown they point at objects the interpreter no longer vouches for.

I want one owner per module, and the interpreter should own it. I'll add a State class holding a single Python list, kept_. Every kept object is appended to that list, so the collector sees these references the way it sees any list's. C++ code then holds only borrowed handles into it. I wrap the State in a capsule and append that capsule to a list stored under "valtrix.nimbra.module_states" in the interpreter state dict. When the dict is cleared at teardown, the capsule destructor deletes the State. It also resets the one static pointer that leads back to it. That pointer and each Held<T>'s found pointer are the only C++ statics left, and they hold no Python object themselves.

For typed access, kept<T>(make) builds a struct of handles once and stores it in a Held<T> owned by the state. It records a static T* for fast lookup. Held's destructor nulls that pointer, so nothing keeps pointing into freed memory. Fetching without a maker raises RuntimeError "the module's state is gone" when the pointer is null, which is right for Own. Own's own() now just calls kept<Own>() and relies on the module body having made it. For values that change over time, like MappingTypes' last cache token, a Slot indexes into kept_ and swaps the item with a decref of the old one. seen_token starts as None, and since get_cache_token probably never returns None, the first check falls through to a real registry scan. scalars_plain becomes mutable because the struct is now reached through a const reference.

I considered module state via PEP 489 multi-phase init. pybind11 modules don't naturally expose per-module state, and the function type already lives in the interpreter dict. Following that pattern keeps things consistent. The interned maps move into State, so each interned str is also held through kept_. interned_text and interned in detail become forwarders. I also add kept_name, which returns a borrowed handle for callers like table_attr.

There are edge cases to handle. State::make must not leak when capsule creation fails. It must also fail cleanly if the dict key holds something other than a list. ~State clears the held structs and maps before dropping kept_, so no borrowed handle outlives its list. The object_type and function_type callers now keep their type through keep(). The function type is still owned by the dict too, so the extra reference is harmless. Callers taking const py::object& for functions change to py::handle, as resolve does.

Tests should check several things. Repeated calls to interning return the same object. kept<T> builds only once. After interpreter teardown, or after removing the capsule from the state dict, kept<T>() raises RuntimeError rather than crashing. The mapping check still notices a new ABC registration through the token Slot. A subinterpreter or re-initialised interpreter should get a fresh state. That last case probably needs a check of how the static pointer behaves when there are several interpreters.